An update pushes firmware to many meters at once. Meters that share one router or cellular gateway are hit in parallel as if each had its own path, which can swamp that shared link. I want the meters that share a path paced as one group. By default the group should be the IPv4 /24 network, and `--group-by /N` should change the prefix length. Host names should be grouped by their resolved address. A hosts file should also let an operator write `[gateway NAME]` to put the hosts below it behind one named gateway, and `[gateway]` to end that section.

Today `HostsFromFile` splits the content into lines, cuts each at `#`, trims it, and turns every non-empty line into a `Host`. That `Host` carries its address, a "line N of file" location, the entry, the file name and the line number. Nothing records which meters sit behind the same link, and ranges expanded by `ExpandRanges` copy only those same fields. A line such as `[gateway north-mast]` would be taken as a host and then fail validation, with whatever message the later checks happen to give.

I'll recognise section lines in the reader itself. A small helper accepts a line that starts with `[gateway` and ends with `]`, and trims what lies between. It refuses `[gatewayX]`: the name comes back nonempty with nothing trimmed, so it ran straight into the keyword. It also requires the name to be letters, digits, `-`, `_` or `.`. A matching line sets the current gateway and is skipped. `[gateway]` or `[gateway   ]` gives an empty name, which ends the section. Comment stripping runs first, so a trailing `# note` on a section line is fine. A malformed line such as `[gateway a b]` does not match, stays a host, and reaches `HostProblem`. There I add an early case for a leading `[` whose message spells out the `[gateway NAME]` syntax, so the operator sees what was meant rather than an address complaint. Each host, and each address `ExpandRanges` produces from a range, carries the gateway it stood under.

Grouping is its own step, `GroupOf`, applied once the list is final. A gateway name wins and gives "gateway NAME". Otherwise a dotted address is used as is, and a name goes through the plan's `resolve`. A name that resolves to nothing is grouped alone under its own name, so it still gets paced. The address is masked to the prefix and written as `a.b.c.d/n`. Prefix 0 is handled separately, because shifting a 32-bit value by 32 is undefined. I decide "dotted" by a leading digit, which relies on the earlier host checks only letting through well-formed dotted quads; I should confirm that. `GroupPrefix` parses `/24` or `24` into 0..32 and otherwise returns nothing. It depends on `AllDigits` rejecting the empty text that a bare `/` leaves, or `stoi` would throw, so that needs a look.

Around this, `Host` gains `gateway` and `group` fields. The arguments gain `--group-by` (default `/24`, refused with a message naming the option when it does not parse) and a hidden `--no-pacing` for comparisons. The plan always computes groups, and hands them to the fleet options only when pacing is on. `RunFleet` takes a place to report them. The header comment for `HostsFromFile` should describe the section lines.

A test should run one host list through several prefixes: /24 by default, /16, /32 and /0. The list should mix a plain address, a named host, an unresolvable name, hosts under a gateway section including an expanded range, and a host after `[gateway]`. The test should check each group. It should also check that `/33`, `24x` and `/` are refused mentioning `--group-by`, and that `[gateway a b]` is refused with a message containing `[gateway NAME]`.